In the parameterized viewer tests, failure output names each case by its raw bytes instead of its readable name. That makes it hard to tell which failure or open-with case broke. The open-with test also waits for the "Open..." button and the share sheet by polling full UI dumps on the client side. This is slower and flakier than asking the app to wait for the text itself. I want readable case names in output and sturdier waits for on-screen text.

FailureCase and OpenWithCase are plain structs used as gtest parameters. They have no PrintTo, so gtest falls back to a hex dump of their bytes when it reports a parameter. Both structs carry a name field. A PrintTo overload next to each struct that writes c.name gives legible output, and I only print the name because it is enough to identify the case. I define them before the fixture classes so they are visible wherever the parameter is printed.

In HandsTheCanvasOn, the steps "wait for Open..." and "wait for Clipboard" currently go through session->waitForDump with a showsText predicate. That repeatedly pulls the whole dump. I'll switch to session->send("wait-text Open...") and "wait-text Clipboard", expect "ok", and keep printing session->dump() on failure for diagnosis. The app-side command probably needs a look to confirm it exists and replies "ok" or times out the way tap-text does. Once "Clipboard" is confirmed, the Twitter check needs a dump, so I take a fresh session->dump() and run the same showsText phone-idiom comparison. The sheet should still be up, because nothing is tapped between the wait and that dump. The tests should still pin down that Twitter shows only on phone, and that each entry can be tapped.